The PDF read check links poppler straight into the program, so every command depends on poppler being present, even commands that never look at a PDF. The check should load its PDF-reading support only when it is first needed. A missing piece should show as the check's warning rather than stop the program.

Today PdfReadProblem calls poppler directly. It silences poppler's error output, loads the document, checks is_locked and the page count, and tries to create each page. That ties the program's link to poppler. LazyLibrary already exists for libraries only some commands use, so I want the poppler work to live in a separate module of the program's own. PdfReadProblem would bind one entry point in that module and map the codes it returns to the same warning texts as today. If binding fails, it returns "the PDF check cannot run: " followed by Problem(), so a missing module becomes the warning.

LazyLibrary currently stores a const char* soname, which only works for strings that outlive it, like the literal "libcurl.so.4". A module path has to be built at runtime, so soname_ becomes a std::string taken by value and moved in. I'm also declaring ProgramModule, which looks for the file beside the executable (a build tree) and otherwise in lib/scrivara/ beside the bin/ folder (installed). Its definition, the module's build, and installing it into lib/scrivara still need doing. Tests should cover both lookup locations, the warning when the module is absent, and the existing warnings for a locked PDF, a PDF with no page, and a PDF with an unreadable page.